When a problem file stops partway through a zone, the reader keeps the numbers it managed to read, but nothing checks what becomes of that half-read zone. The window must still be able to show it: it needs a type the window knows, and a polygonal zone needs a usable polygon of at least two vertices. The property check on read zones should also cover truncated zones, so a damaged file can never produce a zone the window cannot display. It should also follow the zone reader's new callback form.

Right now comprobar_zona checks only a few basics for a zone that is not complete. The vertex count must be non-negative and no smaller than the vertices held, and every vertex must be finite. Then it returns. Only complete zones get replayed through leer_zona and compared. The zone reader's number callback now receives the field being read and an index, so the replay of complete zones has to accept those two arguments. It keeps its behaviour: it hands out the stored numbers and then NAN, and still checks that every number was consumed and that the rebuilt zone equals the read one.

For a cut-short zone, I replay leida.valores into a fresh global::tzona in the same way the window would feed them. The check has to stop at the same point the file reader stopped. When the numbers run out, I throw problema_texto::Fallo and catch it, rather than returning NAN. That mirrors how the real read ends, by an exception at the missing line, and it leaves siguiente holding exactly how many numbers were used. I then call completar_zona with that count and 0. What the 0 stands for is unclear from here and needs a look at its declaration.

The assertions cover what the window relies on. The type must lie between 0 and 3. For types 0 and 1, which are probably the polygonal ones, nvertices must be at least 2 and vertices.ubound() must equal nvertices. Edge cases to keep in mind are a zone cut before its type is read, where siguiente is 0, and one cut inside the vertex list. The fuzzed truncations should reach both, so that completion picks a default type and pads the polygon.